At start-up the program and the batch command always write their own stored copies of the encoder and validator into the data folder and run those. Builds for systems that already provide lame and mp3val, for example distribution packages, should use the installed programs found on the PATH and write nothing into the user's data folder. When one of them is missing, the fatal message should say which tool could not be loaded and give the system's reason, so the user knows what to install.

Today StartProgram calls EnsurePayload twice, once for program.paths.encoderPath with env.encoder and once for validatorPath with env.validator, and on failure ends through FatalStartError with EncoderFailed or ValidatorFailed. RunBatchCommand does the same with EncoderPayloadData and ValidatorPayloadData directly. Both assume every build carries the programs. Nothing lets a build say "use the system's copies", and the error text carries no detail about why loading failed.

I want one place that decides where the tools come from and fills in the paths: SettleTools, taking a ToolSource, the two payloads, a search path in PATH syntax and the DataPaths to update. It returns a ToolsOutcome naming which tool failed plus a detail string. StartupEnvironment gains tools (defaulting to Carried, so existing tests and callers behave as before) and searchPath. systemStartupEnvironment fills them from ThisBuildsTools and the PATH variable. The batch command uses the same helper, so the two entry points cannot drift apart. I append the detail in parentheses only when it is non-empty, so carried failures keep their old message. I pass the search path in rather than reading the environment inside the helper, so a test can point it at a temporary folder.

The test should build a bin folder holding only an executable lame. It then checks that a System start ends with exactly the validator message followed by "(mp3val: No such file or directory)". After adding mp3val, the start runs with no UI calls, and both paths point into bin. The data folder stays perUser and holds no files. The ProgramRunTest that waits for the validator file probably needs to remove it first, so that its reappearance shows this run got past start-up.